The history window's filter cannot pick out readings that were taken while no passing instrument check vouched for the instrument. A QC reviewer who wants to find measurements of doubtful standing has to scan every row by hand. Add a filter option that shows only readings taken without a valid check. It must work together with the existing filters (station, product, dates and so on) and be reachable by keyboard.

Today HistoryFilterBox builds a grid of date, result and text controls: product, document, station, operator and instrument. filter() copies these into a HistoryFilter. The query side now stores each reading's check id, and conditionOf can turn a boolean on the filter into "check_uuid IS NULL". The filter box just needs a way for the user to set that boolean. A free-text field would make no sense here, because the question is yes or no. So I use a QCheckBox, WithoutCheckCheck, declared in the header next to the other controls. I place it on row 3, spanning columns 1 to 3, which keeps the stretch columns as they are. I give it an object name and an accessible caption, as the text boxes have. In the tab chain I put it after DocumentText and before StationText, so it comes right after the document box in keyboard order even though it sits below the station row. filter() sets withoutValidCheck from isChecked(). Because the box starts unchecked, a default filter behaves as before.

The test rows should pin down two things. First, the checkbox alone returns exactly the readings with no check uuid. Second, combined with a station it narrows to the intersection. A UI test could also confirm that ticking the box sets withoutValidCheck in filter().